A request to stop the game after a failure is met, but before that failure's message box is up, should end the game with status 1, as a stop does once the box is showing. Likewise, if the X display goes away while a box's process is still preparing the box, that process should end as a failure. Both outcomes should match the exit-status table.

Today `BoxOnScreen` takes its status only from the report it is given, and `failing` is set only when a failure box comes up. Between meeting a failure and putting its box on screen, nothing records that the game is failing, so a stop request in that gap does not end with 1. I will add a call that code meeting a failure can make at once to set `failing`. `BoxOnScreen` then takes `failed` whenever `failing` is already set, so a later box counts as a failure too. Each place that meets a fatal failure still needs a look to make sure it makes this call early.

`endBoxProcess` now has only two outcomes: 0 when the game has gone, and 127 otherwise. The box's process will now fit the text to the box's fonts through Xlib before it runs its program, so losing the display there needs its own ending with `failed`. I am writing this as a switch over each case. `gameGone` uses `played` (probably 0), and `programMissing` falls through to 127 so the game still writes the text itself. Tests should check that a stop after a failure is met but before its box is up ends with 1, and check the exit status of the box's process for each of the three endings.